The demo command renders test tones through a plug-in and writes the audio. It never shows what the plug-in's editor looks like while that audio plays, even when the plug-in can draw its editor without a window. Render and demo should accept `--editor-png FILE` and save a picture of the editor taken after the render. When the user gives no file, demo should still produce a picture beside its audio output, with OUT's name and a .png extension, provided the plug-in can draw one. Demo should stay quiet about pictures for plug-ins that can't.

Today the demo opens the plug-in once, on its own, before the render. `HasThreshold` loads it just to check for a "Threshold" parameter, so the render itself starts from a fresh instance. `RunDemo` then builds its assignments, with the user's settings placed last so they can override the demo's. It passes the caller's `options` straight to `RunRenderJob`. With the new option, the render job draws the editor and writes the picture whenever `editorPngPath` is set, and it fails if the plug-in has no editor or cannot draw it without a window. So the demo must not set a path blindly: it has to know in advance whether the plug-in can draw.

The probe is already there, so I widen it rather than loading the plug-in a second time. `HasThreshold` becomes `ProbePlugin`, which returns a small `PluginTraits` holding `hasThreshold` and `drawsEditor`. The second field comes from `EditorPicture::Supported`, the same check on the editor flag and the draw query that `Begin` makes. A failed load leaves both fields false, as the old function returned false. In `RunDemo` I copy the options into `demoOptions`. If the user gave no `--editor-png` and the plug-in draws, I fill the path with `EditorPicturePathBeside(options.outPath)` and pass the copy to `RunRenderJob`. `options` is const, and copying keeps the caller's value untouched.

An explicit path from the user is always kept. If that plug-in can't draw, the render job reports the error instead of the demo silently dropping the request. That behaviour is deliberate. Tests should pin down a few cases. A drawing plug-in gets a .png beside OUT, and the picture line is printed. A non-drawing plug-in gets no picture and no error. An explicit path wins over the derived one. The derived name should also be checked for an OUT without an extension, and for a dot that sits only in a directory name.